Requesting a font with an enormous height, such as 100000 or INT_MIN, should still produce a usable font, not a failure. No surface can show text that tall, but callers pass such values and rely on getting a font back. Font::Create should handle these heights gracefully.

Font::Create copies request.height straight into the local height. Zero becomes the default cell height, positive values are cell heights and negative values are em heights. Nothing limits the magnitude, so an extreme request becomes an extreme pixel size. FreeType refuses sizes far beyond any surface, so font creation probably fails there. At INT_MIN, any later negation to get the em size would also overflow. I could reject such requests, but callers expect a font to exist. So I hold the height at a maximum, which I take as the tallest surface, 16384 (kMaxFontHeight).

I clamp with std::clamp before the zero check, using -kMaxFontHeight to kMaxFontHeight. Zero still falls through to the default and the sign keeps its meaning. I need to confirm <algorithm> is included. Tests should pin that a height of 100000 gives a CellHeight of exactly 16384. INT_MIN should yield a non-null font whose cell height is above 16384, because an em height of 16384 makes a taller cell.